Nothing checks how the cross-thread lock behaves when its critical section could not be created at construction. In that state Lock and Unlock should neither block nor crash. Each call should report the missing section to the program's emergency log, the file beside the executable ending in ".log". If no test pins this down, a later change could silently turn the fallback into a hang or a crash. I want a test that holds the lock to this degraded behaviour.

CJexXLock keeps its section behind the m_CriticalLock pointer. The degraded path probably checks that pointer for null in Lock and Unlock and writes "CJexXLock::Lock()->m_CriticalLock is null pointer." or the Unlock equivalent to the emergency log. I can't make construction fail on demand, so the test needs a way into the private member. A small test-access class that deletes the section and sets the pointer to nullptr puts the lock in the same state a failed construction would. The lock's header has to name that class as a friend. Resetting to nullptr also keeps the destructor from deleting the section a second time, assuming it deletes through the pointer.

The emergency log lives at platform::GetExecutablePath() plus ".log". It probably appends across runs and other tests, so I count occurrences of each message before the calls and compare counts after, instead of expecting an empty file. The test locks on the main thread, then has a second thread lock and unlock while the first lock is still "held", joins it, and finally unlocks. If the missing section made Lock wait, the join would hang, so finishing at all shows it never blocks. Two Lock calls and two Unlock calls should add exactly two lines of each message. The file reading and counting go through the shared testutil helpers.